While a long parse or plot runs, pending events are let through only when four times the last event run has passed, with a 50 ms floor. After a slow repaint of a heavy plot, that wait grows to seconds, so a pressed Abort goes unheard for a long time. The wait should stay proportional but never exceed a quarter of a second.

Today OnProgress, through RunEventsWhenDue, runs the pending events when they last ran at least kProgressEventsMs ago and at least kSlowEventsWait times as long ago as that run took. The comments give these as 50 ms and four times. The rule has no upper bound. If the last run took seconds, for example repainting a heavy plot, the next run waits four times that, and the abort request queued by the event loop stays unread until then. I keep the ratio so that slow repaints cannot take over the work. I add a ceiling of 250 ms so that Abort responds quickly enough.

I am moving the rule into a public static EventsInterval(lastRun) so it can be tested as pure arithmetic, with no form and no clock. RunEventsWhenDue then compares elapsed time against its result. The test should cover the floor (0 and 12 ms give 50 ms, while 13 ms gives 52 ms), the linear range (40 ms gives 160 ms), and both sides of the ceiling (62 ms gives 248 ms, 63 ms is clamped to 250 ms). It should also check that huge runs stay at 250 ms. Both header comments need to describe the new rule.